The test file system that records durability-relevant calls misses folder-relative operations. Files opened relative to an open folder never get a path, so their writes and syncs are logged as bare descriptors. Folders created under an open folder are not logged at all. Tests of preparation code that now works through open folders need a full, path-named record, including every folder that gets made.

RecordingFileSystem today overrides the path-based calls: writes, syncs of files and folders, renames and removals. It maps each open descriptor to its path in open_ so that later steps can be named, and PathOf falls back to "fd N" when a descriptor is unknown. FileSystem now has OpenAt and MakeFolderAt, which work on a folder descriptor plus one entry name. Neither is intercepted, so a file opened through OpenAt would be recorded as "fd N", and a made folder would leave no step. I'll override both and pass each call through to the base class first, so the real behaviour, such as the close-on-exec and no-follow flags, stays in one place.

For naming I'll add PathAt. AT_FDCWD yields the bare name. Otherwise I look up the folder descriptor's own path through PathOf and join it with the name, taking care not to double the slash under "/". A folder descriptor that was opened without being recorded still ends up as "fd N/name", which is readable enough. OpenAt only registers the new descriptor in open_ under the lock. That matches the existing behaviour, where opening records no step, and it is probably why opens stay out of the step log. MakeFolderAt records a "make folder" step, and only on success. The header comments need the new step kind and the joining rule. A test should make a folder under an open folder, open a file there, write to it and sync it, and then check the joined paths in the steps.